The fuzzy token extractor can only return finished results: it resolves overlapping candidates itself and hands back each group's pick. A caller that splits one text into parts, or wants to combine several sources before resolving conflicts, cannot get the raw candidates, or the folded text their spans point into. We want a way to run fuzzy token matching over a text and receive every candidate, in start order, through a caller-supplied receiver. Existing extraction results must not change, and its fast paths must not drop candidates that such a receiver needs.

Right now `fuzzy_token_units` folds the raw units, builds a `FuzzyComparator`, and creates a `ConflictSolver` over the folded text with the option strategies and the cancellation. It then walks the token windows in one of two ways. If the first strategy is `best_match`, the metric is known, `worth_two_walks` holds, the threshold is non-negative and `window_size` is positive, it calls `judge_best_first`. Otherwise a `TokenJudge` judges each window. Both feed the solver, and the function returns `solver.finish()`. The solver is created and consumed inside the function, so the candidates never reach a caller.

The fix is to make the receiver an interface. `ConflictSolver` becomes one implementation of an abstract candidate sink that takes `add` calls in non-decreasing start order. The sink is also given the folded text before the first candidate, because that text lives only inside this function. `TokenJudge`, `judge_best_first` and the raw extractor's scanners then take the sink type instead of the concrete solver. Their bodies only call `add` on it, so they should not need other changes. I could template everything on the solver type instead, but a virtual call per candidate costs little next to a fuzzy comparison, and templating would drag the solver type through every helper.

The subtle part is the best-first path. `judge_best_first` can skip windows because it knows a whole-group solver will keep only each group's best, and the interface comment puts the spanning window first. A sink that sees only part of a text's groups, such as one chunk of a larger text whose groups get merged later, would be missing candidates it needs. So the sink reports whether it solves whole groups, with false as the default and true for `ConflictSolver`. The best-first branch runs only when that is true. Everything else goes through `TokenJudge`, which hands over every passing window. The raw extractor in the other file has the same `best_match` shortcut around `find_best_windows`, so it gets the same check.

To avoid duplicating the choice between "solve here" and "hand to the caller" in both extractors, I'll route it through a shared helper, `detail::solve_or_hand_over`. It takes the folded text, the options, an optional sink and the cancellation, plus a body that feeds a sink. It probably builds and finishes a `ConflictSolver` when no sink is given. When one is given, it presumably tells that sink the folded text and returns an empty list. That helper's exact behaviour still needs a look. `fuzzy_token_units` gains a defaulted `CandidateSink*` parameter, so existing callers such as `fuzzy_token_extract` keep their behaviour. A new entry point, `find_fuzzy_token_candidates`, dispatches a `UnitText` through `visit` and forwards the sink.

Edge cases to keep straight. The comparator and walk setup still happen before the solver exists, and that is fine because the body only runs inside the helper. An empty or degenerate pattern should still hand over nothing. The ordering rule for `add` has to hold on the `TokenJudge` path, which walks windows in order. Cancellation still flows to both the solver and the judge.

Tests should check that `fuzzy_token_extract` output is unchanged for the `best_match` configurations that used to take the best-first path. A collecting sink that does not solve whole groups should receive every passing window, in non-decreasing start order, with the text given first. Feeding those collected candidates into a `ConflictSolver` should reproduce the extractor's own result.